The test that checks tovix-cmd ends an endless goto loop on SIGTERM and SIGINT lays out its shell-script string in a way the project's code formatter would rewrite. It should match the formatter's output so formatting checks and later edits produce no noise.

In EndlessGotoLoopEndsOnSigtermAndSigint, the Put call that writes run.sh puts its first string literal right after the "run.sh" argument and aligns the second literal under it. The formatter probably wants the argument list broken after the opening parenthesis instead, with both adjacent literals indented together on their own lines. Other sources in this round are being brought to the same formatter output, such as the Repeat call in the Limits test.

The fix is only whitespace and line breaks. The two adjacent literals still join into exactly the same script: for each of TERM and INT, start the program in the background, sleep 0.2, send the signal, wait, and echo the status. The ProcessSpec setup that follows stays untouched. Nothing else in the test has to change. To confirm, the formatter should report this file clean, and the test should still pass with the same output.